The collection benchmarks give numbers that can't be trusted or that miss what matters. The library runs a benchmark function more than once, so the mark benchmark makes a fresh tag and restarts at quote 1 on every call. The mark and removal benchmarks also walk the ids in order, from the two ends. The removal of popular tags runs a variable count that is too costly. Searches only report the cost of reading every result, never the cost of finding the first. Memory reporting shows only current RSS, not the peak. Each benchmark should measure one thing, and the results should stay comparable from run to run.

Today `BM_markQuote` calls `addTag` with a name built from the pid, and it starts `quote` at 1 inside the function. Google Benchmark calls the function several times while it settles on an iteration count. Each call tries to add the same tag again, and the quotes start over at 1. The later calls then mark quotes that already carry the tag, so "every mark is a new one" stops being true. The fix is to make the tag and the position static. The tag is created once under a fixed name, and a step counter carries over between calls. The pid in the name is not needed then, because the tag is made only once per process.

Both `BM_markQuote` and `BM_removeQuote` also walk ids in order, one up from 1 and one down from 1'000'000. That probes neighbouring rows, which is a friendlier access pattern than real use. I want each one to spread over the collection with a stride that is coprime to its range. Marks use 7919 modulo 499'999 and land on 1 to 499'999. Removals use 104'729 modulo 500'000 offset by 500'000, and land on 500'000 to 999'999. The two halves keep one benchmark from marking a quote the other has removed. Both strides are prime and share no factor with their moduli, so no id repeats within a full cycle. After about half a million iterations the mark benchmark would re-mark a quote and the removal benchmark would try an id already gone. That is far beyond what these benchmarks run, but it is the boundary to keep in mind. The old comment about staying away from what the searches read no longer describes the removals, which now reach into the upper half. I should check that the searches don't depend on those rows being there.

`BM_removeTag` currently runs `removal_tags` iterations, each removing one tag that sits on 1% of the quotes. Those are heavy operations. I will fix the count at 6, which gives a stable sample without stripping so many tags. `removal_tags` probably still drives how many such tags the collection setup creates. I need to confirm it stays used, and that 6 does not exceed it.

The search benchmarks time the full walk to the last result. That mixes the selection cost with the cost of reading the result set. I will give `run_search` a `to_last` flag. When it is false, the loop stops after the first record, so it measures how long it takes to get the first answer. The `results` counter only makes sense for the full walk, so I set it only then. Each search needs both variants under matching names. A small macro that registers `BM_search_and`/`BM_search_and_select` and the `or` pair from one rank list avoids copying every capture twice. It also keeps the two variants from drifting apart. The separate wrapper functions exist only so the report names differ.

For memory, I will generalize `rss_kib` into a reader for any `/proc/self/status` field. Then `BM_open` can report `VmHWM:` as a peak next to `VmRSS:`. I will rename the delta counter to something that says what it is, and note that these numbers cover the whole process.

To verify, the mark benchmark should leave exactly one "bench mark tag", and a repeat run should fail no `addTag` call. No quote should be removed twice within a run. The select variants should finish well under their full-walk versions on the broad OR searches.